When another station holds the record with the highest number on a file, assigning the next number fails because reading that last record reports it as held. A hold protects the record's contents, not its number. Numbering should read past the hold so new records still get the next number.

Today FileManager::nextNumber finds the highest number by calling previous or next on the driver, depending on whether the numbered key component ascends or descends. SqliteFile::read returns kRecordHeld whenever the row it lands on is held by another station. So one station holding the last record blocks everyone else from numbering. I could special-case the held status in nextNumber, but then the record buffer is never filled and the number is lost. The driver itself has to hand the values over.

I'll add a peek(forward, record) to the driver interface. The logging wrapper and SqliteFile implement it, and in SqliteFile it calls read with a new heldToo flag that skips the held check. The flag defaults to false, so next and previous still refuse held rows. The interface comment should say that what peek reads is only for key values and is never shown or written. nextNumber then calls peek(!ascending, r). A test should have a second station hold the highest-numbered record and check that the next number is still one above it.